The sewer-line table in the main window can go stale without any warning: changing the city, formula, t1 or 按内径计算 leaves old results looking current. Closing the program also silently throws away an unsaved sewer line. Users need to see when the table must be calculated again, and closing should offer 保存 / 不保存 / 取消.

Right now TFormStormCalc::closeEvent only hides BalloonHint1 and hands off to QMainWindow::closeEvent, so an unsaved network is lost without a question. render() refreshes the notice, the formula panel and the memo, but it never tells the network panel that anything changed. The panel's table stays as it is even when its results no longer match the main window's settings. The panel owns the table's record and its save logic, so the checks belong there. The main window only calls into it: it asks network->mayClose() first and calls event->ignore() and returns when the answer is no. It also calls network->renderCalcState() in render(), right after renderFormulaPanel(), because every settings change already goes through render().

Both calls have to guard against a null network. The panel itself needs a three-button prompt, where the last button acts as Cancel. It also needs a status label and a layout that makes room for that label. A test should check three things. Cancel keeps the window open. The notice appears after the city or formula changes. And it disappears again once the table is calculated again.